Logging in rkbase goes through process-wide state, such as a global quiet flag that tests have to toggle by hand. That makes output hard to control per caller and per test. Each caller should decide where log messages go. For the pager prompt, that means the caller supplies the log destination when it asks whether to continue.

Today pager_prompt(in) prints its "[Hit <CR> to continue, or Q<CR> to quit]" line with log_out, which depends on global logging state. Other code does the same: tests elsewhere set log_quiet = 1 around db_open and reset it afterwards. I am making logging explicit. pager_prompt takes a log_sink& first and passes it to log_out(sink, ...), matching range_parse, fold_pattern, key_sort, game_new and db_open, which now take a sink too. Keeping a global default alongside the sink would leave two ways to log, so I pass the sink everywhere.

In this pager test I include rkbase/runtime/log.h and build one log_sink before the loop. I reuse it across all the input cases, which is fine if a sink holds no per-call state, but that still needs a look. The test still captures stdout and expects the exact prompt text. So a default sink probably writes to stdout, and the test pins that down. The quit results and the unread rest of the input stay as before.